Today the updater takes its info address and release key from the built-in values, and the environment overrides them whenever it is set. Administrators who manage shared or packaged installations need more control. They want to turn updates off or make them mandatory, name several trusted release keys, set a proxy, and feed an offline bundle. They also want to decide whether the environment may override anything at all. Two users can run the updater on the same installation folder at once. Runs leave no record of what happened or why the bill application was started.

At present `UpdaterSettings::FromEnvironment` fills `infoFileUrl` and `releasePublicKey` from `UPDATER_INFO_URL` and `UPDATER_PUBLIC_KEY` whenever they are non-empty, and otherwise from the built-in arguments. The program folder comes from `shell::ProgramFolder()`. Nothing else is configurable. In `BindEvents`, every non-upgrade outcome is a bare lambda that calls `StartMarbrook()`, and `OnAborted` calls `close()`. None of them leaves a trace. `RunUpdater` guards against a second instance only with a mutex, and that mutex is per user. Two administrators, or an administrator and a user, can therefore both work on one installation.

I'll replace `FromEnvironment` with `Load`, which builds a built-in policy from the URL, the key and a flag saying whether the environment may override. It hands that policy to `LoadPolicy` together with the program folder. The result is kept whole in `settings.policy` for the proxy, its sources and its problems. Its first key becomes `releasePublicKey`, the remaining keys become `moreReleaseKeys`, and its mode becomes `updates`. The caller of `FromEnvironment`, probably the updater's main, has to move to `Load` and pass the new flag. The upgrader needs new fields for the extra keys, `MayDecline`, `ReleaseFileBase`, `UpdaterVersion`, `OnLog`, `OnCannotWrite`, `OnNoTrustedKey` and `OnFileDone`. The form copies these in before the UI is made. A proxy server in the policy switches the access type to use the proxy and passes along the port and credentials.

For the per-installation guard I'll use an exclusive, non-blocking `flock` on a lock file inside the installation folder, not a named mutex, because it has to span users. Opening it needs care. I use `O_NOFOLLOW` and `O_NONBLOCK` so a link or FIFO in its place cannot redirect or hang the open, and I require a regular file after `fstat`. A user who cannot create or write the file (`EACCES`, `EPERM`, `EROFS`) opens it read-only, because a shared lock file still serves as a lock. If the file cannot be opened at all, the state stays Unavailable and the run goes on, since such a user probably cannot change the installation either. Only Busy stops the run. In that case I read the holder's "user (pid N)" line with `pread`, trim trailing newlines and NULs, print it on stderr with the folder, and show the already-running box. The holder truncates the file and writes its own line once it has the lock. The descriptor closes in the destructor, which releases the lock.

Outcomes go through a small `StartAfter(outcome)` helper. It logs "outcome: …; the bill application is started" and then calls `StartMarbrook`. Each handler states its own reason, including the new cannot-write and no-trusted-key cases. The abort message is worded loosely because the abort covers completion, cancellation and a refused file alike. When `logRuns` is set, a start line records the updater version, the folder, the installed version, the mode, the policy sources and any release base. Each policy problem follows on its own line. `OnFileDone` is bound only when a log exists.

In `FormShow`, mode Off skips `CheckForUpdate` entirely and queues the start. Queuing keeps the same asynchronous path the other early exits use, so the app is not launched from inside the show event. Locked only clears `MayDecline`. `IsInstallationFolder` requires `kBillApplication` to be a regular file, so an empty or wrong folder is refused.

Tests should pin down the following. A second lock on the same folder reports Busy with the first holder's text, since separate opens conflict under `flock`. A lock file replaced by a directory or symlink gives Unavailable, not a hang. Mode Off starts the bill application without a check. Each outcome writes its own log line. The extra keys, the proxy and `MayDecline` reach the upgrader.